Tests reach a role's game root by calling getRoot() on the client, server or role. Where the role may be missing, each caller repeats its own null check. The tests should instead go through a single accessor that takes the role and returns its root, or null when there is no role. The aim is that callers stop differing in how they reach the root.

The HUD test reaches the game controller in two places through c->getRoot(). The first is to hide the star backdrop's renderables for every client, and the second is in attachDisplay, which fetches the HUD. Other tests use the same pattern, and some guard it by hand. NetManagerTest::players and the SoloRoad flying lambda both write "role ? role->getRoot() : nullptr", and WorldUnderTest::player checks role.getRoot() before it dereferences.

A static RootObject::of(role) that returns null for a null role gathers that guard into one place. The callers in those other tests that check for a missing role can then drop their ternaries. The HUD test has no null case, since its clients always exist, so here the change only makes it consistent with the rest. The call sites change one for one. Nothing else in this file changes. Behaviour should not change, so the existing HUD, wingman, solo and replication tests act as the check. A small test that RootObject::of(nullptr) gives null would pin down the new guard.